When a StreamMotionDriver disconnects, it logs "disconnecting" before it sends the stop message and wakes the connection thread. If standard error is slow or stalled, that log line can hold the disconnecting thread for up to the write-wait bound. During that time the stream's stop is not sent. Logging should never delay a stop. For this one step, the non-I/O thread's lines should be written at once or queued in their usual order, without waiting. Lines logged after the step should still wait as they do today.

Today every line from a thread that is not an I/O thread goes through write_line. write_line runs write_own_line, through the wait hook when one is set. If no line is waiting and fd 2 is free, write_own_line writes the line directly. Otherwise it queues the line, or the rest of it, then claims and nudges the writer. After that it waits on q.written until q.finished reaches its ticket or the deadline passes, and it marks g_stalled if the deadline passes. In StreamMotionDriver::disconnect, the VLOG_INFO before the stop send can therefore block, which delays the StopMessage and the wake.

I don't want to change the global rule or move the log call after the send, because the line should keep its place and still appear before the stop. The simplest fix is a thread-local flag, t_no_wait, managed by an RAII scope type, LinesDoNotWait, which the driver uses by name. The scope saves the previous value with std::exchange and restores it on destruction, so scopes can nest. write_line copies !t_no_wait into OwnLine::wait. write_own_line does everything as before, including queueing, dropping and counting, and claiming and nudging the writer, and only skips the final wait. I leave g_stalled alone when the wait is skipped, because no timeout was actually seen. An I/O thread takes the ring path before this check, so the flag has no effect there. The header's comment and the module overview both need a note that such lines never wait.

After the scope ends, the "disconnected" line that follows the join waits as usual, and because lines are written in queue order it also waits for the earlier queued line. Tests should check three things. First, with standard error blocked, a line inside the scope returns without waiting, and both queued lines come out in order once standard error drains. Second, nesting restores the outer state. Third, a line after the scope waits as before.